Saved BMP outputs should carry their original's modification time, so they sort beside it in galleries and file managers. The time should be set before the file takes the output's name, so a link left at that name never gets it. Failing to date should not lose the written file.

Today saveBmp hands the picture to writeFileWhole and returns nothing. Dating happens afterwards: setModificationTime works on the target's name and throws a Failure. Because that runs after the rename and goes by name, a link planted at the output would pass the time on to whatever it points at. I want to give the time to the temporary file instead. So saveBmp takes a FileTime, defaulting to empty, and passes it to writeFileWhole. That function dates the new file before the rename and returns why dating failed.

saveBmp returns that error_code rather than throwing, because the file is complete either way. I mark it [[nodiscard]] so a caller that drops it gets a warning, and those callers need updating to pass it on to reportUndated. Tests should check that a saved BMP carries the given time, that no time returns no error, and that an unknown time returns its reason while the file is still fully written.